Saved practice loops can only be played back today. To turn one into a file, I have to load it, check that the sliders and fine tuning match what I practised with, and use Save Section As. That is tedious, and it is easy to get wrong when the window's current tempo or pitch differs from the loop's.

I want a "Save Loop As" command in the File menu and on the Loops list's right-click menu. It should save the loop chosen in the list with that loop's own tempo, pitch and fine tuning, and name the file from them. It should leave the window's current settings and section untouched. If no loop is chosen, it should warn me and save nothing.

At present the Loops list stores each loop with its begin and end, tempo percent, pitch semitones and fine-tune cents. The only way to get audio out is the section path: Save Section As reads the sliders and the section fields and hands them to the conversion. A user who wants a loop as a file has to restore its settings into the window first, which also throws away whatever they were working with. The conversion controller's SaveSection already takes a path, a section, a tempo, a pitch and a fine-tune value explicitly. So the missing piece is a command that feeds it the loop's values rather than the window's.

I'll put the command on the loops controller, because it already knows the current row and the session's loops. A ChosenLoop helper returns the loop behind the current item. It returns null when there is no current item or when the row is a marker, which it tells apart by checking KindRole against kLoop. The conversion belongs to the window, so the controller gets a SaveLoopAs callback in its widgets struct. The main form wires that callback to FConversion->SaveSection with the loop's own values.

I considered selecting the loop and then calling the existing section save, since that is the obvious route. I'm rejecting it because the loop's values would pass through the sliders and section fields, changing the user's state as a side effect. The callback avoids that completely.

There are a few edge cases. The action is enabled only while ChosenLoop is non-null, updated in UpdateCommands. miSaveLoopAsClick still checks again and warns "No loop", because it can be called directly. I copy the loop before calling the callback, since the save may process events that refill the list and invalidate the pointer. For the context menu, ActionsContextMenu on lvLoops with the action added is enough. A right-click makes its row current before the menu opens, so the loop that was clicked is the one saved. The lvLoops hint text should mention right-click, and the File menu test's expected list gains the new item after Save Section As.

The test is the main thing to pin down. I'll set the file-name pattern to %f_%t_%p and save two loops with different settings. Then I move the section and sliders to different values again, click the first loop and trigger the action. The output should be exactly one mp3 whose name carries -20%, +2st and the loop's range. It should hold 1.6 s of source at -20 %, which is 88200 samples. Its frequency should be shifted by two semitones. Afterwards the sliders, fine tuning and section must be unchanged, and the form must be enabled again.

Before any loop exists, the action should be disabled, and invoking the click should produce the "No loop" warning with no run started. The list's context-menu policy and actions get checked too. One more concern is shared state. Tones of the same length look like the same file to the practice store, so the fixture needs its own data home. Its constructor also has to reset the file-name pattern so that earlier tests' choices don't leak in.